morvex has no --help or --version. A refused command line dumps the full usage block, and that block leaves out NZB files in the window mode. Users need a complete help text listing every mode with its options and an example, good enough to generate a manual page from. They also need a version answer, and a short hint on errors.

The header today describes the modes in a comment block. TCommandLine::Usage() returns a terse usage text, and main prints it after every parse error. Neither --help nor --version is recognised, so either one probably fails as an unknown option. I'm adding help and version flags to TCommandLine. Either flag answers on its own, whatever else the line holds, so Parse scans for them first, stopping at "--". It returns a fresh line with only that flag set, so a broken option elsewhere doesn't block help. Usage() splits in two. Help() gives the full text that help2man can turn into a manual page. Hint() is the short pointer printed after a refusal. I'm not keeping one text for both jobs, because the long help would drown the error message.

main prints Help() and returns 0 for --help. For --version it prints VersionText with the Qt version, and both outputs go to stdout. The header comment just points at Help() now, so the mode list lives in one place. Tests should cover -h and -V, placement after other or invalid arguments, a flag after "--" being treated as ordinary, and the exit codes.